The doc comment above AcquireLockedFile has a badly wrapped paragraph about heldShared: one line breaks after "a file" and leaves a short, ragged line. It should read as evenly filled prose like the rest of the file's comments. No behaviour should change.

The comment says that with heldShared set, a file at its path whose byte another description holds shared makes the function answer false at once and set *heldShared. A file no longer at its path is passed over as described earlier. The wording is right, but a line ends after "a file", well short of the column the neighbouring lines reach. The next two lines hold the words that would fill it. I plan to refill only those sentences so each line runs close to the width of the surrounding comment. I will not change any words, so the meaning stays exactly as it is.

The owner-file comment elsewhere is being reworded at the same time, so it is tempting to reword this one as well. I won't: this comment describes the single byte on the file being acquired, and the code here does not change. The function signature and body stay untouched. No test applies beyond the build still compiling.